Several fuzz targets each carry their own private copy of the same helper, which empties a working folder before every input. The copies can drift apart, and any new target would have to paste it again. One shared version in the fuzz support code is wanted instead.

At least three fuzzers do the same thing in an anonymous namespace inside corvan: remove_all on the path, with the error_code ignored, then FUZZ_CHECK that create_directory succeeds. They differ only in their includes and in whether a comment precedes them. The folder is reset before each input so that a command's files from the last input don't leak into the next run. I'm moving the helper into the fuzz support library next to QuietLibraryMessages, declared in its header with a comment. The body stays as it is, spelled with std::filesystem so the support source only needs the filesystem and system_error includes.

In this file I delete the local helper and call fuzz::MakeEmptyFolder for both in and out. The fs alias still seems to be used elsewhere here, so I keep it, but that needs a look. The other fuzzers need the same edits and should drop includes that have become unused. Behaviour stays the same: if a folder can't be recreated, FUZZ_CHECK still fails. What matters is that each target still builds and links against the shared definition, and that out is empty at the start of every input.